Our HMAC-SHA-256 helper only accepts one contiguous block. Save signing now has to cover the save bytes together with what the save is signed for, which are separate pieces. Callers need one code over several pieces, with no copying into a single buffer.

Today `computeHmacSha256` takes a key and one data pointer with a size, and calls OpenSSL's one-shot HMAC. It returns true on failure and leaves `out` as zeros. The save code is about to sign containers for a particular game and a name's role. The code then has to span the container bytes plus those extra fields. Joining everything into a temporary vector would copy the whole save just to hash it. So I am adding an overload that takes an `initializer_list` of pointer/size parts. Callers can pass a brace list at the call site. The implementation feeds each part to OpenSSL's `EVP_MAC` streaming interface, which needs `openssl/params.h`.

The contract stays the same as the one-shot version: true on failure, and `out` zeroed both before starting and on any error. A null key, or a null part with size zero, gets a pointer to a static byte instead of null, in case OpenSSL rejects null pointers. I treat a final length other than 32 as a failure. The context and MAC object must be freed on every path.

Tests should check four things:
- The result equals the one-shot code over the concatenated bytes, however the data is split.
- Empty and null zero-size parts change nothing.
- An empty key works.
- The output is all zeros whenever the call reports failure.